Several fuzz harnesses each carry their own private copy of the same helper that loads fuzzer bytes into an in-memory IBF stream and rewinds it, aborting on any failure. The copies are identical and could drift apart. I want a single shared definition that every harness uses, so a fix to how fuzz input is staged lands everywhere at once.

In this harness, an anonymous-namespace Memory function creates a memory-backed IBF with ipCreateMP and kWriteNew_BF, sets close mode 1, and writes the bytes only when size is above zero. It then flushes and seeks back to offset 0, aborting if anything fails. The mode-selecting entry point feeds it data + 1 and size - 1. The DSEL, TASK and drawutil snapshot harnesses hold the same body word for word, and some of them also call it to re-read their own serialized output. I am moving the function into a shared fuzz_memory.h under the fuzz namespace, next to fuzz::SharedAp, and leaving the behaviour unchanged. That includes skipping the write when size is zero and casting size to int32_t. I am not folding it into fuzz_support.h because not every harness needs IBF.

Each harness then includes fuzz_memory.h and calls fuzz::Memory. In this file the remaining anonymous namespace still holds the chunk-stream reader, so it stays. In the DSEL harness Memory was the only thing in its namespace, so that namespace goes. Because the header is shared, the function has to be inline, or the build has to link the definition exactly once. I still need to check how the fuzz targets are built. The test to pin down is that each harness still compiles, links and runs its seed corpus with the same behaviour, including empty input.